The console-peer test file keeps its own copies of two helpers: a console stub that no window answers, and a reader of the process's resident memory. Another test, for finding running game servers, now needs the same memory reading and the same stub. Each test file should not carry its own copy. The tests should share one definition, so the helpers cannot drift apart.

Right now this test file defines a local NoWindows class. It derives from platform::Console and returns false from AppActivate, IsActive and SendKeys, so every command goes to the remote console. The file also defines residentKilobytes(), which scans /proc/self/status for the VmRSS line. PasswordWaitsMemoryAndConnectionsStayBounded uses both: it reads resident memory before the run and again after processing events, and it passes a NoWindows console. The game-server test is gaining a memory bound around runningGameServersIn, so it needs residentKilobytes too. Copying it there would give two versions that can drift apart.

The test header already holds the desktop_test helpers for listening sockets, and both test files use it, so I move both helpers there. The function becomes inline so several translation units can include it. The header then needs fstream, string and platform/Platform.h, and its top comment should say it now also carries what the console tests share. In this file I delete the local definitions and call desktop_test::residentKilobytes() and desktop_test::NoWindows instead. Behaviour stays the same. The bounded-memory test should still measure the same growth figure, and the game-server test can use the shared reader for its resident-memory check.